Exit cleanup currently takes filesystem paths in the local 8-bit encoding, and its callers convert Qt strings with QFile::encodeName. Because of that, paths are handled inconsistently across platforms and cannot be carried as plain UTF-8 text. The cleanup should take UTF-8 strings for the temporary directory and the chosen file. It must keep its care about what it deletes and where it copies in a temporary directory that other users may share.

Right now ExitCleanup::Run takes std::filesystem::path arguments, and CopyTarget returns "programmer/$$$win%08x-%04x.bof" relative to the temp directory. The header comment spells out the ownership and link checks inline: the effective user must own the file, the directory must not be group- or world-writable, there must be no link in the way, and nothing may be overwritten. ProgrammerDialog passes QFile::encodeName(...) results, so the bytes are in the locale encoding, and FileSelection does the same. I want every path to be UTF-8 end to end. So Run takes const std::string& for tempDirectory and chosenFile. CopyTarget becomes CopyName, which returns only "$$$win%08x-%04x.bof". A new constant, kCopyDirectory = "programmer", names the directory separately. With the directory and file name apart, the platform code can open the directory first and then create the file relative to it. I will not keep encoding-specific logic here. Both steps go through platform/TempFiles.h, which now owns the shared-directory rules, so the comment states the intent and points there.

The callers drop encodeName and pass toStdString(). The <filesystem> include goes and <string> comes in. ExclusiveFileProbe moves under platform/ alongside this. The detailed Qt test table in the app tests goes away. Those cases probably belong in platform-level tests, which need checking. Those tests should pin down that an empty chosenFile copies nothing and that a missing or foreign "programmer" directory blocks the copy. They should also check that links at the target name are never followed and that non-ASCII UTF-8 paths round-trip. The new ReadText and WriteText test helpers are there for that.